When the lists button in the interest computation window is pressed from the keyboard, its menu pops up wherever the mouse cursor happens to be, which may be far from the focused button. The menu should open directly under its button, so keyboard users can choose from it where they are looking.

The forms open their popup menus with popup(QCursor::pos()). That works for a mouse click, because the cursor is on the button. After Tab and Space, though, the cursor can sit anywhere on screen, and the menu appears there. The same happens with Dprint's Pm2 and with the menu action that reopens Pm2. I will anchor each menu to its button's bottom-left corner in global coordinates. This is better than mapping the cursor into the button, since it behaves the same for mouse and keyboard. I will put this in one small helper used by all the call sites, which lets the QCursor include go from the form. The action has no button of its own, so it anchors to SpeedButton2. Other forms probably use the same cursor pattern and still need a look.

The test tabs to SpeedButton2 and presses Space, then waits for PmLista to become visible. It compares the menu's pos() with SpeedButton2->mapToGlobal(QPoint(0, height())). The test includes QMenu because it now uses PmLista directly. It then sends Escape to the menu and waits for it to hide, so the existing Esc-leaves-the-window step still acts on the grid. One edge case: near the bottom of the screen Qt shifts the menu to keep it on screen, so the exact position check assumes there is room below the button.